The V210-to-packed-10-bit two-sample-interleave split (Split2siV210ToUyvy10Steps, SSSE3 and AVX2) stages its output through cache buffers in runs of 16 steps. Only whole runs are converted, so shorter lines and remainders fall to the slower tail path, and a multi-output staging helper exists only for this one function. I want the split to write A and B directly with ordinary stores and convert every step it safely can. It may leave the last step to the tail. Other staged conversions should keep their current single-output behaviour and results.

Today StageChunkRunsEach is a general staging helper for block functions with several outputs. It keeps double buffers per output and a per-output streaming flag chosen by whether that dst is 16-byte aligned. It fills one buffer set per run through storeRun, copies the previous run out one run late, and does a final copy after the loop. StageChunkRuns is a thin wrapper that packs its single dst into a one-element array and unpacks it afterwards. The only callers of the multi-output form are probably the two Split2siV210ToUyvy10Steps implementations, which I still need to confirm across the project. Both call it with a 15-byte chunk, a run of 16 and no room, so a split converts nothing until at least 16 steps are available and afterwards only multiples of 16.

The split does not gain enough from staging to justify this. Each step yields 15 bytes for A and 15 for B, which StoreChunk writes as one 16-byte store each. In the staging buffers the extra byte lands in the slack. Written straight to out[side] + 15 * done, it reaches one byte into the next step's area, and the next step's store overwrites that byte. So the loop only takes a step when another follows (steps - done >= 2) and returns done, leaving the final step to the caller's tail. With fewer than two steps it returns zero. Both splits drop the non-temporal stores, and the header comments need updating to say so and to describe the one-step holdback. The AVX2 comment on the merge/split pair changes too.

With the multi-output case gone, I fold StageChunkRunsEach back into StageChunkRuns as a single-output function. It has one buffers[2][kRunBytes + 16] pair, one streaming flag taken from dst, and a copyOut that takes the buffer and destination explicitly. The run loop, the lag-by-one copy and the final copy of buffer ((done / runSamples) - 1) & 1 to dst - kRunBytes stay as they were, so its callers should see the same stores and the same return values. I considered keeping the general helper in case other multi-output conversions want it later. Carrying unused template machinery with an array-of-pointers indirection in a hot always_inline path is not worth it, and it can come back if a real user appears.

The edge cases are the holdback and the overrun. Step done-1 writes one byte into step done's area of both A and B. That byte must fall inside each output's full buffer, and the tail must fully rewrite it. Input reads stay within the current step's 32 bytes.

Tests should compare both splits against a scalar reference for step counts of 0, 1, 2, 3, 16, 17 and some larger odd values, using unaligned output pointers. They should check the returned count is max(steps - 1, 0) and place guard bytes after each output's full region to show nothing beyond it is written. Existing tests for StageChunkRuns users should still pass unchanged.